The Ctrl+C test for infinite runs with errors passes whether or not any error is ever found before the stop. It should prove that an error is detected and logged before the abort, and that the exit code is then 1.

Right now the second half of the Ctrl+C test runs a full-mode infinite test on a sim:4m,real=1m drive with /NoWriteWarning. It stops the run and checks only that an "Aborted" line for that drive appears somewhere in the log, plus exit code 1. Nothing pins down that an error happened before the stop, or in what order. So the exit code of 1 could come from the abort path alone, and the test can't tell "aborted with errors" from "aborted clean". That error probably depends on the stop landing after the write/read wrap-around, which makes it timing-sensitive.

I'd use a read-only test on a larger sim drive with block 0 marked bad (bad=0-0). The very first block read then fails fatally, long before the interrupt. The test should check, in order, the "Read fatal (3/3) error at LBN = 0" line and then the "Aborted \"Reading test data\"" line. It should also keep asserting exit code 1. In read mode /NoWriteWarning is probably not needed, but I should check that.